The serial link class can only be read by blocking calls such as collect, which freeze every window while the transmitter programmer waits for its user to press a button. Programming a transmitter needs to react to bytes as they arrive, with the event loop running so the windows stay responsive.

Today the serial wrapper exposes collect, which loops until a byte count or timeout is reached and returns everything received. That suits short request/reply exchanges, but the transmitter programming window waits a long time for a person to press keys. If it sits in collect, the event loop stops and every window freezes. I want the new programming window to be a state machine driven by the port's arrivals and its own timers. For that it needs two things from this class: a way to be told when bytes arrive, and a way to take whatever is buffered without waiting.

So I add a non-blocking read. It returns an empty array when the port is closed, because readAll on a closed QSerialPort would warn. I also add a hook that forwards QSerialPort::readyRead to a handler, bound to a context object so the connection drops when that window is destroyed. I return the QMetaObject::Connection so a caller can disconnect earlier if it needs to. The port stays private, and I accept a plain std::function so callers can pass lambdas; that needs the functional include. collect stays as it is for the existing callers. Tests should pin down that the read returns empty on a closed port, and that the handler fires when data arrives and stops firing once the context object is deleted.